The comments in the regex matching file misdescribe its limits. The match-limit note speaks of "ten milliseconds of JIT matching", though the limit also applies to the interpreter. The callout note gives "a.*b" as the pathological case, which understates what the JIT limit lets through and hides what the callouts cost. The code-unit-width define and the header order also read oddly. Make the file tell the truth, with no change in behaviour.

Today the file opens with the PCRE2_CODE_UNIT_WIDTH define above every include, far from the pcre2.h include it exists for. The matchLimit comment ties its cost to JIT matching, yet the interpreter path uses the same limit. The onCallout comment says the JIT match limit misses the backtracking of a single repeated character and offers "a.*b" on a long line as quadratic. That example is too mild. The real danger is a chain such as "a*a*a*a*a*a*a*[bc]", which can run for minutes on a hundred "a" while staying within the limit. That is the real reason every pattern gets automatic callouts checked against the MatchBudget. The comment should also admit that callouts cost the JIT some shortcuts, and say why that is acceptable: only the patterns a net's scan cannot take, plus one message's highlighting, go through here.

I will move the define to sit directly above pcre2.h with a one-line reason. Before I do, I need to check that core/Pattern.h and the other headers included earlier never pull in pcre2.h themselves, because the define must come before the first inclusion. I will list util includes before core/MatchBudget.h, matching the order used in the other files that include it. Nothing in the logic changes, so the existing tests should pass as they are. A test worth having runs the nested-star pattern on a long run of "a" and checks that the budget stops it.